The archive and the HTML report both depend on the command-line tool's code to learn the beacon fields and their column names. Each also repeats names of its own: the archive's telemetry view spells out the reception-time column, and the report keeps its own table of chart names, titles and units. These can drift from the CSV without anyone noticing. The field knowledge should live in one place that any output shares, so that archive, report and CSV always name the same columns the same way.

In the schema file, sqlTypeOf, keepsRaw and valueColumns all go through cli::Field, cli::isNumericField and cli::fieldLayouts. The view that schemaSql builds has the literal "rx_time_utc" written into its SELECT. Since the report is moving onto layouts too, the reception-time name should come from the same source as the CSV's. I am moving the beacon readings out of cli and into a telemetry namespace. Here that means switching to telemetry::Field, telemetry::isNumericField and telemetry::fieldLayouts, and building the alias from telemetry::kReceptionTimeColumn. I considered keeping the literal and only swapping namespaces, but that leaves the one name that could still silently diverge.

Other code has to follow. The import code uses cli::BeaconReadings, exactFieldText and receptionTimeText, plus its own local hex decoding. It should use the telemetry versions and the shared frame-text helper instead. The schema header's ValueColumn::field has to change type. The report's chartColumns and statusColumns should be built from telemetry::layoutOf so their titles and units match. The fuzz target's includes change as well. A test should pin the generated schema SQL, or at least the view's first column name. It also needs to confirm the value column list and SQL types are unchanged: Sequence and TotalCurrent stay INTEGER, other numeric fields stay REAL, text fields stay TEXT, and each numeric field except Sequence gets a "_raw" column.